The benchmark helpers can only report peak resident memory, not how much CPU a run costs. When the benchmarks run the tool, including as a separate process, I want to see CPU seconds used by the benchmark itself and by its finished child processes, so wall-clock time is not the only measure.

Today this helper file offers `peakResidentBytes`, which reads the VmHWM line and scales it to bytes. Nothing reports CPU time, and the time a child process uses is not counted in the parent's own CPU time. I am adding two functions, declared in the header: `processCpuSeconds` and `childrenCpuSeconds`. The first uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which has nanosecond fields and covers all threads. I use it instead of `std::clock`, whose value can wrap and is coarser. The second calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time together.

`RUSAGE_CHILDREN` only counts children that have ended and been waited for. Callers should read it before the child starts and again after it finishes, then use the difference. Both structs start zero-initialised and the return codes are not checked, so a failed call probably just gives 0. A test should check that both values are non-negative and never decrease, and that the children value rises after waiting for a child that does real work.